Secure local servers (HTTP and WebSocket) read their certificate and key files and start the TLS library as soon as they start. That costs start-up time even when no client ever connects, and certificate files that appear after start-up are never picked up. The wanted behaviour: load TLS material only when the first client connects, so late-arriving files still work.

Today `LocalTls::serverConfiguration` is called from `HttpServer::listen` and `WebSocketServer::start` before listening. Every secure server therefore reads both files and starts the TLS library during start-up. If the files are missing at that moment, the configuration stays empty for the server's whole life. I want both servers to defer that work until a client actually knocks. I could put the deferral logic separately in each server. Instead I'll add a small template in this header that works with any server exposing `pauseAccepting`, `resumeAccepting` and `setSslConfiguration`. It pauses accepting on the already-listening socket and hands the existing `TlsOnFirstClient` watcher a callback that sets the configuration and resumes. Pausing matters because no connection may be accepted before the configuration is set.

The watcher needs the listening descriptor, so the call must come after a successful listen. HttpServer passes `socketDescriptor()` and WebSocketServer passes `nativeDescriptor()`. Each server keeps the watcher in a `QPointer` and deletes it before closing. That way a watcher on a closed descriptor cannot fire later, and the pointer is already null if the watcher has gone. The watcher is parented to the server, so it also goes away with it. A test should start a secure WebSocketServer before the certificate and key exist, copy them in afterwards, and check that a client trusting that certificate connects without errors.